A stale lock file can block startup for good. When the lock records a process id that matches the current process, which happens under wine and in fresh PID namespaces such as containers or sandboxes, it counts as held and is never reclaimed. Such locks should be treated as dead.

Right now lockOwnerRuns returns true for a non-positive pid. On Unix, when the host is empty or matches QSysInfo::machineHostName(), it probes the pid with kill(pid, 0) and treats success or EPERM as alive. On other platforms it assumes the owner is running. The trouble comes when the recorded pid equals our own. Wine gives the first process of a fresh wine server the same id every time, and a new PID namespace does the same. The lock was left by an earlier, killed instance, yet kill() on our own pid succeeds, and on Windows we never probe at all. So the lock looks live forever.

The fix is to hoist the same-host test into a thisHost flag. Before any platform probing, I return false when thisHost holds and pid equals QCoreApplication::applicationPid(). That covers both Unix and non-Unix. Using host in that shared check also lets me drop the Q_UNUSED(host) branch. I keep the pid <= 0 check first. A lock from another host with a matching pid still counts as alive. The caller probably should not call this on a lock it wrote itself in this run; that still needs a look. A test should cover own pid with an empty host and with the local hostname (not running), and own pid with a foreign host (running).